Opening a large text file is slow, and slowest when the file uses lone LF (or CR) line breaks that the buffer widens to CR LF. Load time goes into page faults on freshly allocated memory, into repeated regrowth of the line index, and into one final pass that moves almost the whole text again after it has left the cache. Loading should take noticeably less time for multi-megabyte files and pipes. The text, the line starts and the capacity checks must come out exactly as they do now, whatever mix of line breaks the input has.

Today LoadWith reads every block into Data and runs TBreakScan over it. The scan records each line start as it will be once widened, using FLone, a count of lone breaks that keeps growing across runs. Only after the last read does Widen walk the whole Starts vector backwards, from Starts.size() - 2 down to 1, and memmove every stretch between lone breaks. For a large LF-only file that last pass moves nearly every byte once more, long after those bytes have left the cache. On top of that, Starts starts as {0} and regrows by reallocation, and the fresh malloc'd pages fault one 4 KB page at a time.

I want to widen each block right after it is scanned, while it is still hot. For that, TBreakScan::Run has to reset FLone at the start of every run, so Lone() counts only that run's lone breaks. Widen then takes a pointer range over the starts this run pushed, plus the current End, and no longer the whole vector. The bytes before Scanned are final, and Scanned moves to Stop + Lone() after each block. A CR held back at Stop is scanned again with the next block, so a CR LF pair that spans two reads stays inside one run. That matters because Widen's pair test looks back at Data[After - 2].

Widening in place means a block can double, plus one byte for the held CR. So each read asks for Want = min(ReadBlock, (Allocated - End - 1) / 2). When Want falls below 4096, the buffer grows to at least End + 2 * ReadBlock + 1, or by half again. That one rule covers a source longer than its size hint (pipes, /proc) and a buffer that widening has filled. Because every run now includes its own widening, CheckGrowth runs on End after the read and again after widening. The final Run with Last set becomes the loop iteration where Got is 0, so the separate tail call and the final Widen go away. The later capacity check on NewLength plus the index size stays.

In the SSE2 loop I keep CR and LF masks apart, so the two common layouts skip Break entirely. When Lfs equals Crs << 1, every break is a whole pair and the starts are P + ctz + 1 + FLone. When Crs is 0, every LF is lone and FLone goes up per bit. A CR in the last lane shifts out of the 16-bit comparison, so the masks differ and that case takes the general path. An LF at bit 0 whose CR closed the previous 16 bytes is masked off when FNext > P, because Break has already consumed it.

For the fault cost I madvise MADV_HUGEPAGE on the page-aligned interior of allocations of 4 MB or more: the initial buffer, every Grow, the Starts storage, and the regrown buffer in Reserve. It is only a hint, so failure is harmless. I also reserve Starts at SizeHint / 16 + 64, which costs address space only until it is touched and should almost never need copying. This probably needs checking on non-Linux builds, where sys/mman.h or MADV_HUGEPAGE may be missing.

Tests should compare text and line starts against expected results. They should cover LF-only, CRLF-only, lone CR and mixed input. They need a CR as the last byte of a read block followed by LF, and followed by something else. They need a CR in lane 15 of a 16-byte chunk, and an LF at lane 0 after it. They need a trailing CR at end of file, empty input, and a pipe-like source whose size hint is far too small, so that growth happens mid-load.